The "当前位置：" line above the Page is a plain text trail. It goes stale when a Directory on it is renamed in the tree, and its names cannot be clicked to go to that Directory. It should track renames as they happen and let the reader jump to any ancestor by clicking its name. It should keep showing names as plain text, never widen the window, and keep the "运行程序" button for Directories that have a program of their own.

Right now the window owns a QLabel, location_, which is set to plain text with an ignored horizontal size policy. It also owns runButton_, which stays hidden unless the Directory has a program, runProgram_ for that Directory, and a private setLocation(trail) that writes a string built from location_trail. Nothing ties that string to the tree model, so a rename leaves it stale until the user chooses the Directory again. A single label also can't tell which name was clicked. I'll move all of this into its own widget, LocationBar, built from the session. It follows the tree's main model, emits directoryClicked, and the window connects that signal to TreeController::select.

The run button and its program path become part of the bar, and setLocation, runProgram_ and the location_trail include go away. I'm adding a locationBar() accessor so tests can read names(). I'm also promoting storeSummary to the member storeSummary_ so the window can reach that button later. The plain-text test and the width check must keep passing. A new test should nest 书/章/节, check the names, rename 章 through setData on mainModel, check the trail updates without choosing again, and check that clicking a name selects its Directory.